When a monitor is plugged in or its view is reset, clearing that view's data empties the whole shared send queue. This throws away the other views' queued packets, losing their newest pictures and, since those packets are never acknowledged, their frame credits. Only the affected view's packets should go. The other views' packets should stay queued in their original order.

Today `VelDev::clearQueueData(viewId)` drains that view's encode queue correctly. The send queue, though, is one `threadsafe_queue<_evdi_send>` shared by all views. The method simply `trypop`s everything out of it and frees each buffer, whichever view the packet belongs to. So streaming views lose packets they already had in flight. Those packets never get acknowledged, which probably leaves the views' credit semaphores short. Draining with `velPlugDrainSendQueue` and handing credits back would still discard the other views' newest frames. Popping and re-pushing from the outside is no good either, because producers can push in between and the order would not survive.

I'll add a `removeIf(pred)` to the queue. Under one lock, it erases the matching elements and returns them in queue order, leaving the rest where they were. A plug helper will then free the buffers of the packets whose `view` matches the id and return how many it removed. `clearQueueData` calls it, and prints its message only when something was dropped, while still skipping a cancelled queue. Tests should check that the removed elements keep their order and the rest stay in place, that a second call returns nothing, and that removing from an emptied queue returns nothing.